Loading a track can freeze the interface. When a file sits on a network share that has gone away, opening it can block for seconds or never return. The open happens on the interface thread, which then hangs with it. A read or seek that stops answering already only starves its own deck, and an open should behave the same way. The interface thread should wait a moment at most, and the deck should show as starved so the show's watchdog notices. Another file should play at once, a late open should still play as asked, and a file that never plays should end so the show moves on.

Today `SetFileName` calls `source_.Open(path, rate_)` directly on the caller's thread. It reads `Duration()` from the stream and sets `open_` and `failed_` from that. Only then does it post `kOpen` with the ready stream to the decoder. Seeks and reads already run on the decoder thread, and `Post` hands a new file or a close to a fresh thread when the old one is `Stuck()`. The open is the one stream call that still blocks the interface thread. A dead share holds it there for as long as the file takes, possibly forever.

The fix is to move the open onto the decoder thread. The command carries the path instead of a stream. `Apply` opens the file, takes its length, keeps the stream only if the length is positive, and reports the length back. `DeckControl` therefore no longer needs the `DecodeSource`; the decoder gets it instead. Wherever the two are constructed, probably the engine, needs the constructor arguments adjusted. On the control side I keep the generation of the pending open in `opening_`. `SetFileName` posts and then waits up to `kOpenWait` for an answer through a new `Opened(gen, wait)` on the decoder. If the answer comes in time, nothing changes for the caller.

If it does not, the deck carries on optimistically: `open_` is true for a non-empty path, `failed_` is false, and `duration_` is 0. I considered blocking until the answer or making everything asynchronous with callbacks. Both are worse. The first brings the hang back, and the second would ripple through every caller. Instead, `Duration`, `Starved`, `Play`, `PlayAfterOther` and `DeliverEnd` each check for the answer with a zero wait before acting. Whichever of them the caller polls next picks up a late result. Meanwhile the ring stays empty, so `Starved` reports true once the deck plays, and the watchdog sees it.

The awkward edge case is a `Play` issued before the open answers, followed by an answer saying the file has no length. The deck then has to stop. It clears `shared_.playing`, sets `failPending_`, and calls `notices_.EventDue()`, so that `DeliverEnd` raises the end and the show moves on. That matches what `Play` already does for a file known to have failed. An empty path posts `kClose` and leaves `opening_` at 0, so no answer is awaited.

A thread held forever in an open also has to be replaced. `Post` already takes over on a new file or a close. I also want `Opened` to take over when its wait expires while the thread is stuck. That is only correct if the stuck call is older than our open. Because `Stuck` means held in a call longer than `kStuck`, a `static_assert` that `kOpenWait < kStuck` guarantees it. A thread found stuck after that wait began its call before our open was posted. The open is the newest command and needs nothing from that file. I factor the detach-and-restart into `TakeOverIfStuck`, called under the mutex, and push the command before deciding. That way the fresh thread finds it queued.

Tests should pin three cases: an open that never answers, an open that answers after 2.5 s, and a seek that answers after 2.5 s. For each, the interface call should return quickly, the deck should report starved while held, another file should play at once, and a late answer should play as asked. The dead-air bench should grow stall points for an open and for the seek to a track's first sound, alongside the existing read stall. The decoder must not read past the stalled point once it is released.